The sources no longer agree with the project's current formatting rules. Lines in the program's entry file run past the agreed width. Short if/else pairs sit on one line. Elsewhere, include grouping, switch case indentation and trailing comment alignment differ from what the formatter now produces. A formatting check therefore flags these files, and every real change picks up unrelated whitespace noise. I want this file, and the others the rules touch, brought into line with the formatter's output. Behaviour must not change: the usage text, option parsing, signal wiring and exit codes stay exactly as they are today.

This file holds the tarsyn entry point: the usage text, the optionValue helper, runInitConfig and main. Several lines in it are longer than the formatter now allows. These include the kUsage line listing the password options and --force, both codePage initialisations, the HistoryRecorder construction, the connect to MainWindow::setHistoryStatus, and the queued connect of MainWindow::closed to QCoreApplication::quit. optionValue also puts each branch of its if/else on the same line as its condition, and the current style does not keep it that way. Nothing is broken functionally. The cause is that the formatting rules moved, probably the column limit among other settings, and the code was never reformatted.

I run the formatter rather than edit these spots by hand, because the other files show the same settings at work in ways a hand edit would miss. The Unix include block gets cerrno moved after the system headers with a blank line between them. Case labels inside FormatValue become indented. Trailing comments are aligned or de-aligned. Some short statements are joined back onto one line, such as the `=` check in checkName. Editing by hand would produce output the formatter would rewrite again. So each touched file gets the formatter's exact output: this file, the config reader, the fake serial port and poll-cycle tests, the HistoryRecorder header and the live decoder.

The one place I check closely is kUsage. The formatter splits a string literal by breaking it into adjacent literals. The first piece must keep its trailing space before "[--force]\n" so the concatenated text is byte-for-byte the same. Otherwise the printed usage changes. In optionValue, putting each branch on its own line keeps the else bound to the first if, so `--name value` and `--name=value` still resolve the same way, and the last occurrence still wins. The lambdas passed to HistoryRecorder keep their order: the day getter, the hour getter, then the error callback. Only a line break is added between the second and third. The queued connection type on the quit connect stays.

Lines that already fit stay unwrapped. The portDialogRequested connect is one example, and I leave it alone rather than wrapping it for consistency, since that would only fight the formatter. The same applies to comment realignment in the HistoryRecorder header and the poll-cycle test: it is whitespace only, with no wording changed.

No new tests are needed, since nothing behaves differently. What should be pinned down is that the project still builds and the existing tests pass unchanged. That covers the poll-cycle tests around the recorder and the config writer tests behind plainFileName and checkName. A second formatter pass over these files should also be a no-op, so the check stays clean. A quick comparison of the printed usage text against what the program prints today would confirm that the split literal kept its spacing.